Closing a camera from inside its own completion callback is refused today and the camera stays open, though hosts expect it to work. There are also hangs and crashes around closing. A host log callback that calls back into the camera during a close can deadlock. Destroying a camera while its completion callback still runs can free it under that callback. The log order is also misleading: the grab thread's lines can come before the line announcing the grab. The last-row line can appear for a read that was rejected. All of this should work cleanly, without hangs, and with log lines in order.

Right now `Close` bails out at once when `OnOwnAcquisitionThread()` is true and logs that the camera stays open. `Open`, `Close` and `StopThreads` wait on `lifecycleIdle_` until `closing_` clears. `share_.Stop()` runs while `lifecycleMutex_` is held. Only the grab thread's teardown runs with the mutex released. Every lock is a plain `std::lock_guard`/`std::unique_lock`. That means a host log callback fired by a thread holding one of them can call back into the driver and deadlock against it.

The main cause is that the host's callback can run while the driver holds a lock, or while a close is halfway done. I am moving every lock to `DriverLock`, which defers the thread's lines until it holds no driver lock. The condition waits use `lock.Inner()`. With that, `share_.Stop()` can also move outside the mutex, next to `thread.reset()`, with `closing_` keeping other lifecycle steps out. One hole remains. If a log callback raised during that unlocked stretch calls `Close` or `Open` on the same camera, that thread would wait on `lifecycleIdle_` for itself. So I record `closingThread_` and put the wait into `WaitUntilIdle`, which returns false at once for the closing thread. `Open` then fails with an error, and `Close` returns true with an error line, since the close it asked for is already under way.

Closing from the completion callback can now use the normal path, because the grab thread's `Destroy` lets the thread go when called from it. It switches its phase to let-go and clears `t_currentCamera`, and `ThreadMain` notices through the phase compare-exchange after the callback returns. The one case that still cannot proceed is a callback-side `Close` while another thread is already closing. That closer is waiting for this very callback to return, so I keep an early return there, now a warning. I check it after taking `lifecycleMutex_` so that `closing_` is read consistently.

`StopThreads` runs before the digitizer is freed, so letting the thread go is wrong there. A callback still running could be inside a call on this camera. Before resetting the thread I call `KeepWaitingForCallback()`, which probably makes `Destroy` wait for the callback instead of letting it go. That needs checking against the phase handling in the grab thread. `StopThreads` sets `closingThread_` too, so reentry from its unlocked stretch is caught the same way.

For ordering, `Grab` currently signals the thread while holding the lock, after its own log line. I take the wake event as a `shared_ptr` aliased on the control block, so it stays valid if a `Close` ends the thread in between. Then I release the lock, log, and set it. That way the thread's lines follow the announcement. The thread start in `GrabThread::Init` follows a hand-off so its lines come after those of the open. In `GetRowChecked` the read runs inside a `Logger::DeferScope`, since writers wait for readers, and `plan->Read` reports through `checked` whether the row and columns were accepted. The last-row line is written only then.

Tests should cover several things. A `Close` from the completion callback has to return, end the thread, and leave the camera reopenable. A `Close` from the callback while another thread is closing has to return without hanging. A host log callback that calls `Open` or `Close` during a close has to fail fast rather than deadlock. Destroying during a long callback must wait for it. After a `Grab`, the announcement line must come before the thread's lines. A rejected last-row read must log no last-row line. `grabInProgress_` must still be cleared after a close.